The hosted-kit test checks that a VST3 preset rendered by zivo-render sounds the same as the instance that wrote it. It reads the rendered file with a hand-rolled parser that only understands 32-bit float stereo WAV. It assumes two channels and float samples, and it walks the RIFF chunks by hand. If the renderer's output format ever changes, the test fails or reads garbage for reasons unrelated to the sound. I want the test to read whatever valid WAV the renderer writes, using the project's normal audio-file reading, so it only fails on real differences in sound.

Today `readFloatWav` loads the whole file into a `MemoryBlock` and checks for a "RIFF" header. It then walks chunks from offset 12 until it finds "data". It computes the frame count as the chunk size divided by two floats, and copies interleaved samples into a two-channel buffer with `memcpy`. Its comment says it exists because the host tests carry no audio file readers of their own. That is the real cause: the format assumptions got baked into the test only because no reader was available. The code ignores the "fmt " chunk entirely. A 24-bit or mono file would be read silently with the wrong frame count and wrong values, and would not be rejected.

I'll pull in `juce_audio_formats` and let `juce::WavAudioFormat` create a reader over the file's input stream, with the reader owning that stream. The buffer gets sized from the reader's `numChannels` and `lengthInSamples`, and is filled with `read`. A null reader returns an empty buffer, as any parse failure did before. I could instead harden the existing parser to read the format chunk, but that just rebuilds a WAV reader inside a test. The real reader also converts integer formats to float for us.

The test target must link the `juce_audio_formats` module, which probably needs a build-file change I still have to confirm. Edge cases: the casts of `numChannels` and `lengthInSamples` to int are fine at this scale, since the test expects two seconds at 48 kHz. An empty or malformed file still yields an empty buffer, and the existing size assertion catches that. I'll also rename the helper to `readWav` and update its single call site, since it is no longer float-only.

The assertions stay as they are: exit code 0, exactly `2.0 * kRate` samples, and a comparison against `playAsTheRendererDoes`. They should now pin down the sound and length independent of encoding. One thing to watch is channel count. The comparison probably assumes stereo, so if the renderer ever writes mono, that part would need a look.